The save code's handling of a file marked for deletion cannot be tested today. The test support can only make WriteFile or FlushFileBuffers fail or write short. It has no way to make Windows refuse to rename a file marked for deletion, which Windows may do and Wine does not. It also cannot make setting or clearing that mark fail, or run test code at the moment a given call happens. Tests need to reproduce each of these on any system, because the rename-and-keep step and the cleanup of a copy that cannot be marked again depend on them.

The fault header offers only Win32Fault. It swaps the test program's import slot for WriteFile or FlushFileBuffers and either fails each call with one error while it lives or makes the next write short. That fits a single failing call. The copy's Place step is different: it goes through SetFileInformationByHandle several times on one handle. It marks for deletion, clears the mark, renames, and marks again. The outcome depends on how Windows answers a rename while the mark is set. Windows' documentation leaves a delete-pending file nothing but its close, and the refusal probably reaches the program as ERROR_ACCESS_DENIED. Wine renames the file anyway, so a test run under Wine never takes the refused path.

I want a second fault object, separate from Win32Fault, that takes a set of answers instead of one error. The answers are: refuse a rename while marked, fail the first mark, fail every later mark, fail a clear, fail an unrefused rename, and fail a FileBasicInfo change. They have to combine, for example a refused rename together with a failed re-mark. They also need state that one error code cannot hold: each handle's mark as last set, so that a failed mark or clear leaves it as it was, the way the system would. The fault also reports counts of refused renames and cleared marks, so a test can check that the refused path really ran. Win32Call gains Rename and Disposition entries, and Win32Fault's comment now limits it to Write and Flush.

I also want a hook that runs a callback before a chosen call reaches the system or a fault. With it a test can inspect the files just before the rename, or act in the window between clearing the mark and renaming. A rename that the fault refuses is not a call of Rename, so the hook does not fire for it. The hook can live beside a fault, so two users may share one import slot. The implementation therefore needs a reference-counted slot that keeps the real function and restores it only when the last user goes. The hook header needs <functional>.

Tests should pin down these cases. Under a refused rename, Place still names the copy, and the counts show one refusal and one cleared mark. When the rename fails and marking again also fails, the copy stays under its temporary name and is deleted by that name after close, never by the target's name. Killing the process between the clear and the rename leaves only the temporary file.